LoadFontFile, and the LOAD_FONT element built on it, should take only a single font file. Passed a folder, even one full of fonts, they should refuse it the way they refuse a missing or unreadable file. Otherwise one load quietly brings in every font below that folder.

The test today checks that LoadFontFile refuses a file holding text, a missing path, an empty string and a null pointer, each with no use recorded. A directory is not among those cases. The font backend probably treats a directory as a place to scan, so a folder path would succeed and pull in every font beneath it, which LoadFontFile's one-file contract does not allow. I want to reject any path that is not a regular file before it reaches the backend. A narrower check for a trailing slash would miss folders passed without one. I still need to look at how the loading code resolves paths.

For tests, I add both PellixTest::kDejaVuFolder, a real folder of fonts, and the test's own temp folder to the refused cases in the Fonts test. In the TextElements test I create a "fonts" subfolder holding a renamed DejaVuSans copy, then expect LOAD_FONT file='fonts' to report "Could not load font" with the folder path and to keep that path.